When the configuration's skala scales the drawing, the kerf compensation is done in drawing units. A 1 mm kerf then comes out as 2 mm on a part written at 200%. The offset should keep the wire's real width whatever the scale, both when a drawing is loaded and when the kerf is changed afterwards.

Today ApplyKerf hands kerf_width_mm straight to CompensateKerf. That offset is in drawing units, and the program is written at the skala percentage of the drawing. So at any scale other than 100 the cut parts get a kerf that is scaled along with the drawing. The fix is to divide the kerf by the scale before compensating: kerf_width_mm * 100 / scale. The project then needs to store the scale, so I am adding kerf_scale_percent, defaulting to 100. LoadPlannedProject fills it from Param::skala. A zero or negative scale falls back to 100 rather than dividing by it. applied_kerf_mm still records the wire's kerf, not the scaled offset.

ChangeKerf now takes the scale as well, so a later change of scale redoes the compensation. Every caller has to pass it. In the zero-kerf project tests I pass 100.0, which keeps their existing expectations. A CLI test should pin the scaled case: a 100 mm square with a 1 mm kerf and skala 200 should travel 2 * 20100 steps.